The results list shows only six columns: file, camera, aperture, focal length, ISO and shutter speed. It has no lens, date taken, 35 mm-equivalent focal length or folder, even though the catalogue records now hold lens, taken time and focal35. Users want these as columns, each with a sensible text and a sort order. A date should sort by moment, and a missing value should show "n/a" where that fits. Rows should stay cheap to build and hold, since catalogues can be large.

Today ListRow copies the camera as a std::string and keeps the five quantities as named doubles. Value() reaches them through the QuantityOf template, and CellText is a switch over a fixed ResultColumn enum. PhotoRecord now carries an InternedName camera and lens, a taken number in YYYYMMDDhhmmss form, and focal35. None of these reach the row. Adding four more cases to the switch would spread each column's header, width, alignment, text and sort key over several places.

So I am moving the columns into a table. Each entry carries its text function and either a string key or a numeric key. CellText moves next to that table and just indexes it, returning empty for a column outside the range. That means the row file keeps only data plus MakeListRow, FileNameOf and a new FolderOf. FolderOf returns "/" for a file in the root, because slash == 0 gives a length of 1, and an empty view when there is no slash. It returns a view into the row's own path, so sort keys allocate nothing. The row holds its quantities as values[kQuantityCount] indexed by Quantity. MakeListRow fills them through the recordField member pointers in QuantityTable(), so QuantityOf can go. Value() bounds-checks q and returns 0 outside. Camera and lens become InternedName, copied cheaply from the record. I am adding a constructor that takes the quantities in Quantity order, with defaults for the new fields, so existing tests can still build rows positionally.

Tests should check that FolderOf gives "/a" for "/a/b.jpg", "/" for "/b.jpg" and empty for "b.jpg". They should also check that MakeListRow puts each record field in the matching values slot and copies lens, taken and focal35. Any callers of the old column enum and of QuantityOf still need a look.